The calculator window has one fixed size. On short screens it runs off the bottom, title bar and all. Nothing can be enlarged for people who need bigger text, and a bigger display font gets clipped. The window should scale as a whole by a zoom setting (50–300%). It should shrink the paper tape so that it always fits the screen, with the tape's buttons moving into more columns. Inv and Hyp should clearly stand out while active. Screen readers should read labels by what they show, not by their hint. The tape menu needs "Save Tape As...".

Today `ArrangeWindow` works the window size out from the Copy button. The height is the paper height plus nine button heights plus the two displays plus 4, and the width comes from the Copy button's width and x. The tape panel is always 246 wide, and the paper is as high as the tape list plus 6. The fonts in `ApplyDisplayFont` and the clock use fixed point sizes. So there is no way to enlarge anything, and nothing checks the screen height. On a small screen the bottom of the calculator, where the memory display sits, is simply lost. A larger display font also overflows displays whose height never changes.

I want a single zoom factor that scales every control's geometry and font. Scaling the current geometry again on each call would compound, and deriving sizes from the Copy button, as the old code does, inherits that problem. So on the first pass I record each widget's own geometry and font as dynamic properties and always scale from those. The value and memory displays are the exception. They get the larger of their zoomed base height and their font's height plus 2. Whatever the value display grows by shifts every other main-panel child down, and the panel grows by that amount plus the memory display's growth. Tool buttons also get their fonts and 18-pixel icons scaled. `SetZoom` clamps the value to 50–300 and reapplies fonts and the clock. `ApplyDisplayFont` now ends by rearranging, because the display heights depend on the fonts.

To fit the screen I take the available screen height, or a test override. From it I subtract the title bar, which I can only measure once the window is visible, so I fall back to 30 until then. I also subtract the main panel and small margins, and clamp the tape list between zoomed 56 and 172. A shorter list cannot hold the tape buttons in one column. So I use one column down to zoomed 168, two down to 84, and three below that. The rows follow from the button count, and the list narrows by one 30-pixel column for each extra column. The width stays at zoomed 246 throughout.

Smaller items ride along. Inv and Hyp are checkable but look like ordinary buttons when on, so they get a checked stylesheet. `Hint` copies the hint into an empty accessible name. For the value, memory and clock labels, that makes a screen reader announce "Decimal places"-style hints instead of the number shown, so labels keep only the description. The clock timer must not overwrite a message shown in the clock label. `UpdateClock` therefore returns early while one is shown, and its shrink loop now steps in zoomed points down to 6 times the zoom. The tape menu also gets a Save Tape As action wired to the new slot.

There are edge cases to watch. The base geometry is captured on the first arrange, so every widget must already be at its unzoomed position by then. The tape buttons are placed through the same helper and then moved, so only their base size matters. If a base font were pixel-sized, `pointSizeF` would be negative; that probably never happens here, but it is worth a look. Repeated zoom changes must come back to identical geometry.

Tests should pin these down. With a small screen override, the window height plus the title bar must fit, and the tape buttons must use two and then three columns. Zoom must clamp at 50 and 300, and going 200 and then back to 100 must restore the original sizes. Label accessible names must not be the hint text. The Inv/Hyp checked state must follow the engine. The SaveTapeAsAction must exist in the tape menu, and a shown message must survive a clock tick.